This source file drifts from the project's formatting conventions. There is a doubled blank line after the includes, and the switch in CMenuSettings::GetMenuStyle packs each case label and its statement onto one line. Bring both into line with the house style so reviews and automated formatting stay clean, without changing any behavior.

This is a formatting-only cleanup. After the include of site/projectlines.h there are two blank lines before CMenuNumber::Set where the style wants one. In CMenuSettings::GetMenuStyle, each case of the switch over m_Layout keeps its return or break on the same line as the label. The convention, and probably what the formatter produces, is the label on one line and the statement indented beneath it. I'll drop the extra blank line and split the three cases: TableItems returns 2, ListItems returns 1, and LineBreaks breaks through to the final return 0.

The logic stays exactly as it is. The m_UseExternalCss check still returns 3 first, the mapping per layout is the same, and there is still no default label. I'm keeping the switch exhaustive over EMenuLayout rather than adding a default, because the compiler can then warn if a new layout appears. No other code has to change. The existing tests for GetMenuStyle should pass unchanged, and the only thing worth checking is that the formatter reports the file as clean.